The number-text tests only pin a handful of chosen values, such as doubleText giving "1E-05" and "1.23456789012346E+15". singleText and doubleText are meant to read exactly like printf's %G at 7 and 15 significant digits, and roundedText like a fixed-decimal print after its own half-to-even rounding. Nothing checks that across the full range of values. Differences at exponent boundaries, at rounding carries, in subnormals, at the extremes or for infinities and NaN would go unnoticed, and these texts fill every report cell. I want a broad test that compares these functions against the C library's own output.

Today the tests hold fixed expectations for a few inputs. That shows the intended form but cannot catch a slip at the 7-digit switch to exponent form, a carry such as 999999.5 rounding up, or a subnormal like FLT_TRUE_MIN. Writing more hand-picked expectations would only repeat the same guesswork. The reference the texts are meant to follow is snprintf with "%.*G", so I compare against it directly. For roundedText I compare against "%.*f".

The sample starts with the edges: FLT_MAX and its negative, FLT_MIN, FLT_TRUE_MIN, 1e-5f and 1e-4f around the switch to exponent form, 0.1f, 999999.5f, 9999999.0f, 1e7f, 123456.75f, both infinities and a quiet NaN. I add 200000 random 32-bit patterns from an mt19937 with a fixed seed, copied into floats with memcpy. That covers every exponent, both signs, and NaNs with arbitrary payloads and signs. So singleText must agree with printf on the NaN and infinity spellings as well, and that is worth checking in the implementation. doubleText gets each value scaled by (1 + 1e-9), so it sees doubles that are not exact floats. Zero is special-cased to "0" on the printf side, because the project writes zero, signed or not, without a sign.

For roundedText the reference applies roundHalfEven itself, prints with "%.*f", trims trailing zeros and a bare point, and maps "-0" to "0". That way the comparison checks the digit output, not the rounding rule, which other tests already cover. I use decimals of 0, 1, 2, 4 and 70. The 70 forces long fixed output for tiny values, so the buffer is sized at 400 plus the decimals to hold FLT_MAX printed in full. Only finite values go through this check.

I use ASSERT rather than EXPECT so that one systematic difference stops the run instead of flooding it. The singleText and doubleText failures stream the value in hexfloat so it can be reproduced exactly. The test needs cstdint, cstdio, cstring, random and vector included.